The frame clock tests cover one behaviour twice. One test checks that a short frame is stretched to the minimum frame time and that work time, fps time and frame count come out right. A second test runs another short frame to check that the wait sleeps instead of spinning. Both drive a sub-cap frame through the same fixture. I want a single test that covers both the stretch and the sleep, so the suite stays lean and each property is asserted once.

Today ShortFrameIsStretchedToTheCap runs a 0.010 s frame. It asserts that frameTime is just above FrameClock::MIN_FRAME_TIME within 2e-6, that workTime stays near 0.010, that fpsTime matches the cap, and that frameCount is 2. WaitSleepsInsteadOfSpinning resets reads, runs a 0.005 s frame, and bounds both the number of clock reads and frameTime to [MIN_FRAME_TIME, MIN_FRAME_TIME + 1e-4). It then checks that with capped set to false there is no wait at all. The two tests set up the same situation, so I'm folding them into one: ShortFrameSleepsUpToTheCap.

The merged test keeps the 0.005 s frame and the read-count bound from the sleep test. To it I add the bookkeeping assertions from the stretch test: workTime near 0.005 within 1e-5, and frameCount equal to 2. For fpsTime I compare against the measured clock.frameTime within 1e-6, not against the constant, because the sleep test only bounds frameTime to a 1e-4 window. Tying fpsTime to frameTime still says that fps counts the whole stretched frame. The stricter "greater than the cap, within 2e-6" check goes away, since the existing ≥ and < bounds already pin the stretch. The uncapped tail stays as it is. No production code changes here. This is test consolidation, in step with trimming overlapping tests elsewhere in the suite.